When a hooked line edit is destroyed while its autocomplete hook is still alive, the hook can go on treating the half-destroyed widget as a line edit. Events arriving during teardown, and calls made then, can crash. The hook should treat the edit as gone from the moment its destruction begins.

Right now the hook keeps the edit in a QPointer<QLineEdit>. The event filter only compares the watched object with that pointer, and GetText, SetText, the selection calls, FocusControl and ShowPopup only check it for null. A QPointer is probably cleared only late in the widget's teardown. While the edit is being destroyed, events such as hide or focus changes can still reach the filter. At that point the pointer is non-null, but the object is no longer a QLineEdit, and calling line-edit methods on it is undefined. Connecting to destroyed() would probably come too late as well.

My plan is to store the edit as a QPointer<QWidget> and route every access through Control(). Control() does a qobject_cast to QLineEdit. That cast uses the dynamic meta-object, so it should return nullptr once the line-edit part has been torn down. The filter keeps its identity check against the stored widget, since the watched object is still that widget, and it now also bails out when Control() is null. Each method takes a local edit from Control(). The remaining raw uses of FControl, such as mapTo and height in ShowPopup and the unhook path, still need a look. A test should delete a focused, hooked edit, ideally with the popup visible, and check that nothing crashes, that Control() returns nullptr, and that the text and selection getters return their empty defaults.